Copying imported trades into an account that already holds trades changes the journal database with no copy to fall back on. If the copy goes wrong, the error message only says that something failed while adding data and gives no cause. Before such a copy, a backup of the database should be made, and the error should say what went wrong.

Right now BitBtn3Click checks that a target account is chosen, sets the panel busy, runs the copy with a progress bar and reports the inserted and updated counts. When outcome.complete() is false it shows only a bare error line. I want a backup taken first, but only when the active account already holds trades, since an empty account has nothing to lose. The check uses accountHoldsTrades and the backup uses backupBeforeChange, which also serves the accounts page before an account is deleted. I wrap both in a try that swallows ESQLiteException. A broken database would otherwise stop the import with a second, vaguer error, and the copy that follows hits the same fault and reports it anyway. The copy error text then gets outcome.problem added on a new line, so the message carries the real cause. I should check that the copy outcome actually fills problem.

A test should cover three cases. A copy into an account with trades leaves a backup file. A copy into an empty account makes none. A failure shows the problem text in the error message.